The browse arrows on the sales bill window handle the document series step themselves, with their own context check, error catch and message. A new purchase bill window needs the same arrow browsing. Without a shared entry point, each window repeats that logic. The arrows should behave alike everywhere: a failed read tells the user, closes the series and leaves the screen alone.

Today frmSales165::browse returns early when Ctx().cnTrn is null. Otherwise it calls rsBrowse.Step with the context's connection, NewId and OldId. On db::Error it closes the series, shows "(Browsing): " plus the message under "Informative message", and returns. An id of zero or less means the boxes are cleared. The new frmPur170 window has cmdUp_Click and cmdDown_Click and holds DocSeries too, so it probably wants the same wrapper. I am putting it on DocSeries as Walk, which reads the working context itself, rather than copying it into each form or moving it into a shared billui helper. The series already owns Step and Close.

The failure has to stay apart from "empty series". So Walk returns -1 for no connection or a caught error, and Step's 0 still means empty, because Step has already shown its message and closed the series. The caller must change its check from id <= 0 to a return on id < 0 and a clear on id == 0. That keeps the old behaviour, where an error left the controls untouched. A test should pin down three cases: no connection gives -1 with no message; a thrown db::Error gives -1, closes the series and shows the message; an empty series gives 0.